When the app quits, it closes the phones' MTP sessions and deletes the staged files while listings or transfers may still be running. Closing then waits for that work to finish by itself, and the work loses its files mid-way. Quitting should stop running work before any of that happens.

At present the VantelorquistApp constructor registers two clean-up steps with m_shell: MTPManager::shared().closeAll(), then TempFolder::removeAll(). The worker pool is shut down in main only after QApplication::exec() returns, which is after both of those steps have run. Closing an MTP session waits for the work on its queue, so quitting stalls until a listing or transfer finishes. Meanwhile TempFolder::removeAll() can delete files that running work still uses. Calling shutdown last in main is the cause: the ordering is wrong.

I am moving WorkerPool::shared().shutdown(std::chrono::seconds(3)) into the clean-up list as its first step, with the same three-second limit. That way the order lives in one place, and anything that triggers the clean-up gets it. I am not keeping a second shutdown call in main. main's include and its comment need updating to match. The test should run a pool task that waits on its stop token, then call shell().cleanUp(). It should check three things: the token was stopped, the staged file still existed when the task woke, and the file is gone afterwards. Because that shuts the shared pool down for good, the test has to run last.